Grammar listings whose alternatives each begin with a bar meaning "or" (for example "   | If-Match  ; Section 14.24") are turned into tables today. The bars at the left are treated as a table's border and dropped, so the reader loses the alternatives' leading bars and the text comes out mangled. Such a region should be written as text laid out as it stands, every bar kept, with each line arriving whole. Rows framed by bars on both sides, or rows with bars between their cells, should still become tables.

Right now the fixed-width analysis in PreForm::AnalyseFixedWidth can settle on a table for a region whose only strokes form one column at the left of the rows. When the table is built, that column reads as a vertical rule and is dropped, so the bars of a grammar's alternatives vanish. My plan is to add a check after the justified-prose step. If a table was found and the region holds such a lone left column (one that no stroke closes on the right and that has no other stroke column beside it), I switch the region to Preformatted under a new RegionRule, LoneLeftStrokes. That needs a name in kRegionRuleNames and an updated static_assert. I'd rather reclassify the region at the end than loosen the border detection, because a real table with bars on both sides, or with a column of bars between its cells, has to keep its form.

Edge cases need care. A ruler with joints ("+----+---") plus rows that open with a bar is still a table. A region that starts with a bar on every line must also come out whole. The character comparison in the test harness now has to tell the two situations apart. A '|' stroke may be excused as a table border only when its block, meaning the lines between blank lines, holds a stroke somewhere other than at a line's first visible character.

For the document test, I'll read the fixture of grammar alternatives. Every line that has one leading bar and no other must appear in the RTF followed by "\par". No region before the framed rows may be a table, while the framed rows from line 35 on stay Table or TwoColumnText.